The programming dialog reports "Done" as soon as the worker sends the last byte. It does this even when some screen flips may have reached the display too late, so an interval could be misread. The user then thinks the device was programmed when it may not have been. The dialog should say Done only once every flip is known to have arrived in time. It should say Failed, with a plain explanation and advice, as soon as a misread is possible. It should also warn before Start when the display refreshes too slowly.

Right now the view's ShowStatus turns every TransmissionStatus, Done included, straight into the status label through ShownText. The worker finishes sending, the label changes to Done, and nothing checks the flip timing the GUI queue collects. Done therefore only means "bytes sent". The dialog also has no place to put a sentence explaining a failure or warning about the display.

I want the view to stop treating the worker's Done as final. When ShowStatus sees Kind::Done, it calls a callback the dialog supplies instead of setting the label. The dialog waits for the queue's verdict and then calls ShowDone or ShowFailure. I could add a verdict check inside the view, but the dialog already owns the queue and the worker, and it has to stop transmission on a failure. Keeping the decision there leaves the view a plain set of controls.

The view also gets a second static text under the status. ShowNotice holds the text so WrapNotice can re-wrap it on resize, because wxStaticText::Wrap works on the current label. It hides the control when the text is empty. WrapNotice skips wrapping when the width is not positive, which can happen before the dialog is sized.

FailureSentence formats the held-up time and a 1-based byte position out of the byte count. DisplayNotice gives nothing for a missing or non-positive period. Otherwise it rounds hz, so 29.97 counts as 30, and compares that with kLowestSafeRefreshHz.

The constructor gains the notice control and the callback, so the dialog's construction must change with it. The dialog also needs show and size handlers. Tests should pin down DisplayNotice at the rounding edge and for empty or zero periods. They should check that FailureSentence shows the byte index as 1-based. They should also check that a Done status never sets the label directly.